Opening a file for writing costs more filesystem lookups than it needs to. Before every open, the name is looked up just to check that it isn't a folder. A freshly created file is then examined again, even though it is certain to be a new ordinary file with one name. On slow or remote drives these extra round trips add up across a run. Opening should cost only what it must. The clear "a folder has this name" message should stay, as should the refusals for appended-to files. Appended data should also reach the system as soon as each append is made.

Today `OpenForWrite` always calls `StatOf` on the name first. If the name is a real folder, not a link, it refuses with the "同じ名前のフォルダがあります" message. Only then does it call `Open` with that stat. Inside `Open`, after the descriptor exists, it calls `fstat` whether or not the file was just made. It gives up if the file is not regular or has more than one link. So a plain create pays for a lookup before the open and an `fstat` after it. Then `fdopen` gives a normally buffered stream, so appended bytes can sit in the stream until a flush or close.

On non-Windows I want to try the open directly. A folder of the same name already makes the unlink and the open fail, so the name only needs a look when something has gone wrong, and only to choose the message. I'll catch `FileError` and run the folder check on a fresh `StatOf`. It throws the folder message if that applies; otherwise I rethrow the original error. On Windows I keep the stat-first order, because I can't count on the open failing in the same way there. I need to check how `Open` uses its `Stat` argument on non-Windows, since it will now get an empty `Stat()`. I also need to check whether `StatOf` can itself throw inside the catch, which would replace the original error with its own.

When `made` is true, the exclusive create has just produced a new ordinary file with one name. Both the regular-file check and the link-count check only matter for a file being appended to, so I'll skip them for made files. The "作成できません" branch of the first check goes away. Separately, I'll set the stream to unbuffered with `setvbuf`, so each append goes to the system straight away.

Tests should pin down four things. Creating where a folder of that name exists still gives the folder message. A path that fails for some other reason keeps its own error. Appending to a non-regular file, or to a file with several links, is still refused. Bytes from an append can be read by another handle before the file is closed.